Leaving a sub-map can remove the overworld's own chest or display stand. This happens when one sits on a cell that the sub-map's chest or stand also uses, because leaving looks them up by key. Leaving should free only the sub-map's own slots, and a save should leave those slots out.

Today LoadSubMap records only keys. It stores each chest's cell in storageKeys and the stand's cell in displayStandKey, and it drops the slot that DisplayStandAdd returns. Releasing the sub-map's tables then finds containers by key. A sub-map's cells share keys with the overworld's top-left corner, so a lookup by key can land on the overworld's chest or stand, which sits earlier in the table. I'll keep the slot as well. LoadSubMap stores the stand's slot in displayStandSlot and resets storageSlots to NoSubMapSlots() next to the storageKeys reset. Clearing only displayStandKey in EnterSubMap isn't enough, so that workaround can go. The chests' slots come from the caller: EnterSubMap takes what FillLootChestB returns, alongside the loot.

Edge cases: a template with no stand has to leave displayStandSlot at -1. A chest broken after entry may free its slot for some other container, so the release should free a slot only while it still holds the sub-map's key. Releasing twice should touch nothing. The release test should put an overworld chest and stand on the shared cells, check that they survive with their contents, and check the save path too.